The meter bar is exposed to screen readers as its own element, yet it only repeats a figure that is already stated beside it. Users hear the value twice or have to step over a meaningless item. Assistive technology should skip the meter entirely.

Right now the Meter constructor calls Accessibility::install() with no factory, so the widget gets whatever default accessible interface applies. That makes it a separate node in the accessibility tree. The meter carries no information of its own, since the number it draws is already spoken by the label next to it, so it is pure noise to assistive technology. Other widgets are moving to passing a factory to Accessibility::install (DialView, PickBox). I'll follow that pattern: a small QAccessibleWidget subclass whose state() marks invisible, and a factory keyed on "kelvora::Meter".

I prefer to flag the node invisible over dropping the interface outright. Returning nullptr from the factory would probably just fall back to the default, and leaving the widget in the tree keeps parent/child indexing intact. Only the invisible bit is forced. The base state is kept otherwise.

A test should query the meter's accessible interface and check that state().invisible is true. It should also confirm that the neighbouring text still supplies the figure.